When the HTTP server runs a thread per connection, every connection's request runs at once with no upper bound, so a burst can swamp the cores. I want a configurable cap on requests running at the same time. The rest should wait in arrival order, and none should wait indefinitely.

In thread-per-connection mode (worker_threads == 0), run_handler calls the handler straight away on each connection's own thread. Concurrency is therefore bounded only by the connection limits, such as max_connections_per_ip, and not by how many requests are actually working. A pool does not need any of this, because its thread count already bounds the running requests. So I size the limiter from options.worker_threads == 0 ? options.max_running : 0, and zero means unlimited. I take a scoped Turns::Turn at the top of run_handler so the turn is released on every exit path, including the catch.

The waiting is FIFO and bounded by longest_turn_wait. After that wait a request goes ahead anyway, so a slow handler delays others but cannot starve them. HttpServerOptions gains max_running and longest_turn_wait. The serve defaults set max_running to twice the core count, with a floor of 4. Tests should pin down the arrival order, the overrun after the timeout, and the unlimited case.